When the installer creates missing parent folders above the chosen installation folder, uninstalling leaves those empty parents behind. The uninstall should remove them, deepest first and only when empty, but never touch folders that existed before installation.

Today SelfDeletionBatchText writes a batch that waits for the uninstaller program to disappear. It then removes the uninstaller sub-folder chain and the installation folder, and finally deletes itself. Nothing above the installation folder is considered. So a path like C:\A\B\App, where A and B were made by the install, leaves A and B behind. I'll take the still-missing folders before CheckChosenFolder creates them, and record the ones above the install folder in the uninstall data. The uninstaller then feeds them to the batch as an optional created_parents argument, which defaults to empty so existing callers keep working. In the batch, only entries that satisfy IsInsideFolder(base, p) get an rd. They are sorted longest first with stable_sort so children go before parents, and each comes after the installation folder's rd. Plain rd fails on non-empty folders, which keeps user data safe.

While I'm in this header, the date/size comparison tables that ConditionHolds spells out inline move into DeleteConditionMet. The rule is kind 0 always, 1 and 4 equal, 2 ≥, 3 ≤, 5 >, 6 <, and anything else false. Tests should pin each kind against negative, zero and positive comparisons. For the batch, they should pin the ordering of the parent rd lines and the dropping of paths that are not ancestors.